Formatting in the source tree is inconsistent. Some struct members and declarations are padded into columns, trailing comments are preceded by a varying number of spaces, and closing namespace comments follow the brace with a single space. Other files use plain single-space declarations and two spaces before trailing comments. I want the code brought to one uniform style that matches what our formatter produces. That way reviews stop showing whitespace noise and contributors do not hand-align columns. Behaviour must not change.

In this file the Registry struct aligns its member names into a column: the mutex, the index map, count, emptyEntries, lastNative, lastSlot and the lifetimes array. Its trailing comments sit padded to a shared offset. The anonymous namespace closes with a single space before its comment. The comment after m_head in the nCObject constructor and the one after sq_reseterror in ScriptGetVector each have several spaces before the slashes. A formatter configured to drop consecutive-declaration alignment and to put at least two spaces before trailing comments would rewrite all of these. The headers and tests being reformatted alongside, such as the nCObject class members, the allocator statics and the test structs, point to the same rule.

I rather apply the formatter's output than hand-edit, so that the result stays stable when the tool runs again. Where consecutive trailing comments remain, as on lastNative and lastSlot, they still line up with each other after the two-space minimum. The formatter is probably what does that, and I leave it as produced. Only whitespace moves. Every token, initializer (count = 0, lastNative = 0, lifetimes = {}) and comment text stays identical, so no behavioural test is needed. What matters is that the build still passes and that running the formatter over the tree afterwards yields no further changes.